When a path with an image name such as "fifo.jpg" is actually a FIFO, the EXIF reader and related file probes block forever in open(), waiting for a writer. They should return promptly, treat the path as having no EXIF data, and never count it as a regular file.

Today BoundedReader::OpenFile, the CLI's ReadableFile and ReadStretch all call ::open with only O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until a writer shows up. The S_ISREG check after fstat would reject the FIFO, but it is never reached because open never returns. A stat before open could still race with a swap of the path, and probably every open site would need it. So I prefer adding O_NONBLOCK to each open. Then open returns at once, and the existing fstat/S_ISREG guard does the rejecting. ReadStretch does not check S_ISREG itself. There, O_NONBLOCK makes a read on a writerless FIFO return zero bytes, so it returns without hanging. Whether any other open sites in the project need the same flag still needs a look.

The test goes at the end of EachAssignmentReadsAfresh in the ExifReader tests. It creates a FIFO with mkfifo inside the test directory, which needs sys/stat.h. It then checks that HasExif returns false and that after SetImageFileName, Model() is empty. Before the fix, this test would hang rather than fail.